Several test fixtures for the document list windows repeat the same setup code. Each one builds the list window for a query kind, sizes it, shows it and sets the date range; each reads the shown IDs out of the query rows itself. The background-read tests also each define their own endless-read job. The copies drift apart and make changes harder. I want each piece written once and shared.

In this fixture, `open` builds a `DocumentQueryForm` from `FindQueryKind` on the item name, resizes it to 1000×600, shows it and sets `DateTimePicker1`/`DateTimePicker2` to 1–31 January 2026. `shownIds` walks `ADOQuery1` row by row and collects the "ID" value of each row. Another fixture has the same `openList` with only a different end date (31 March), and the same `shownIds`. Other fixtures repeat the registry clear, the QXQT update and `ReloadSqlQx` in SetUp, and the background-read tests each copy the endless recursive-count query and its start-and-wait code.

I'll put the window helpers in a shared support header, `support/list_window.h`. It takes the item and the two dates so the January and March callers both fit. I'll keep the local `open` and `shownIds` as thin wrappers so the test bodies stay as they are. The shared helpers have to keep the same window size, the show-before-dates order and the "ID" column, or the footer count and cell checks may change. This is a pure refactor, so no new test is needed. The existing tests should still pass with the same IDs and counts.